The polar-alignment step reads the observing site from the telescope, but it accepts any latitude and longitude the driver returns. An out-of-range value goes straight into the polar-error maths. The step should refuse such a site and say which values are wrong. The site lookup should also be shared, so that other parts of the program, such as the measuring run, get the same checks.

Right now this file has its own local SiteNow. It reads SiteLatitude and SiteLongitude, fails with "Could not read the observing site" if either read fails, and otherwise builds an ObservingSite. It takes the height from objTelescopeDriver->SiteElevation() and falls back to sea level on a VbError. It never checks the values themselves, so a latitude outside ±90 or a longitude outside ±180 reaches plate.lat and the later computations. The code sits private to this file, but the telescope-link module already owns SiteLatitude and SiteLongitude, so the site helper belongs beside them. The run button is getting its own handler, and it will probably want the same helper.

I'll move the logic into the telescope-link module as ObservingSiteNow and declare it in its header, which needs the optional and ObservedPlace includes. The new version rejects values outside the limits, and the negated comparisons also catch NaN. The failure message names both values. The height is read through DriverUse rather than the global, and no driver falls back to sea level the same way a missing height does. StepBeginning then calls it and still fails through Fail(why). Tests should cover latitude ±90 and longitude ±180 accepted, values just past those limits and NaN rejected with the message, and height 0 when there is no driver or the driver throws.